The comment on the OpenSSL loading function no longer describes what it really accepts or reports. It should say which OpenSSL versions count as usable, what each recorded failure reason looks like and how they are laid out, and that these reasons stay out of exception messages. Callers and maintainers rely on it.

Today the comment on LoadTlsLibrary says only "true when usable". It lists failure reasons as "Failed to load %s (error #%d).", missing symbols and "Unsupported SSL Library: %s.", and says a failed load is retried next time. It never says what makes a library usable. It does not mention a version check, how several reasons are joined, or whether they ever show up in the exception a caller sees. I want the contract written out in full: OpenSSL of the 3.x series or later, with every function the channel binds. Reasons go one per line. The load failure carries the loader's own text rather than an error number. Each missing function is reported by name. A version rejection reads "Unsupported SSL Library version: %.8x.". The reasons never reach the exception message, and a retry happens at the next connect.

This is a comment-only edit, so the loader itself still needs a look. I have to confirm it really formats each of these strings and keeps them out of thrown messages. A test should pin several things down: a pre-3.x library gets the version line, missing symbols come out one per line, the exception text leaves out the `failures` contents, and a second connect retries the load.